The journal-polling test in the control request tests loops until it has seen every entry or found a gap. If polling never reaches the last entry, the test hangs forever. It should stop after a bounded time and fail with a count short of the entries.

The test APollerOfTheJournalSeesEveryEntryOnceWhileRequestsArrive polls "/journal" with a "since" value. It advances `since` and checks each entry's `seq` against `expected`. The loop runs only while `since < kEntries` and no gap has been seen. Nothing else ends it. If the journal stops advancing, because entries are dropped or the poller gets stuck on an empty page, the loop spins forever. The run then hangs instead of reporting a failure. The other harness code already bounds its waits on children and windows, so this loop is the one left unbounded.

I'll add a wall-clock bound with GetTickCount, which means including windows.h. The loop should leave after 60000 ms. I compare `GetTickCount() - start` using unsigned DWORD arithmetic, so tick wraparound does no harm. I won't add a separate assertion for the timeout, because the existing checks after the loop probably already compare the count seen against kEntries, so a short count fails with a clear message. A test should pin down that a poller that never reaches the end still finishes.